The main form has three problems. Pressing Return or Enter in any of the eight fields does nothing, so keyboard users must reach for the "Simulation" button. A decimal comma can be read as a thousands separator, so "0,035" may pass as 35 or "1,000" as 1000 instead of being refused with that field's warning. When the window is enlarged, the labels, fields and questionnaire buttons should stay where they are at the natural size, with the buttons keeping their size, not be stretched. Tests should pin all three down.

Today the test helper pressSimulation clicks btnSimulation and reports whatever modal window opens: its text, icon, point size and title if it is a QMessageBox. That only covers a mouse click. I now need the same watching for a key press inside a field, and for a run that succeeds and opens the result window, which is not a message box. So I will split the watching into a general helper that takes the user's action as a function. It will also record the modal's class name, so a test can tell a warning apart from the chart window, whose class is "graph". pressSimulation and a new pressKeyInField both become thin wrappers around it.

For Return in a field, the obvious hook is each QLineEdit's returnPressed, forwarded to the button's click, so validation and the simulation run exactly as for a mouse click. I will not use editingFinished. It also fires when focus leaves the field, so tabbing through the form would start a run. The test has to prove that. It focuses the field, presses Escape and then Tab, and expects no clicked signal and focus gone from the field. A timer closes any stray modal during that step, so a wrong run fails the test instead of hanging it. Then, with "abc" in the third field, Return must bring up the warning "The 'External eating' value out of range!" with the Warning icon, and the field texts must stay unchanged. After fixing that field, the same key must open the "graph" window. I will run this for Return in all eight fields, and for Enter in fields 1 and 8, since the keypad Enter is a different key.

For the decimal comma, I expect the reading code to accept group separators somewhere, so a comma between digits is silently dropped. The fix probably belongs in the predictor reading, with its own tests. At the window level I will extend reportsFirstFailingField_data with rows that put a grouped text into an otherwise valid form. Examples are "0,035" in fields 4 and 8, "0,070" in field 7, "1,000" in fields 5 and 6, and "35,5" in fields 1 and 8. Each row expects that field's own message. "35,5" matters because a value near 35 is not the problem; what matters is refusing the comma at all.

For the layout, I will add a helper that resizes the window, processes events and records each label's, line edit's and "pushButton_" button's rectangle, mapped into window coordinates. The test compares three sizes: the minimum, 786 by 666, and 1600 by 1000. It first checks that 8 labels, 8 fields and 7 buttons were found, and that the window really took the large size. Every rectangle at the large size must equal the one at 786 by 666, so extra room stays beside and below the form. Each questionnaire button must keep its minimum-size dimensions and stay narrower than twice its height, which catches a button stretched into a wide bar. Fixing this probably means adding spacers or size policies in the form rather than code.

One edge is focus. The key tests need an active window, so I will call setActiveWindow and wait for the window to be active, not just exposed. Another is that resize may be clamped by a maximum size, which is why I assert the resulting size.

The slot list gains the layout test and the Return test with its data function. Tests that already call pressSimulation keep working unchanged through the wrapper.